The frame pacer tests, like other test sources, do not match what the project's code formatter produces. The trailing comments in the slow-frame test are padded out of line. They should be tidied so formatting runs leave the tests unchanged and later diffs show only real edits.

In the SlowFrameIsCaughtUpWithinTheCycle test, the two trailing comments sit much further right than needed. The formatter aligns consecutive trailing comments two spaces past the longest statement, so it would rewrite these lines. The assertions themselves are fine. The slow frame 3 must land more than 50 ms after start, and frame 10 must be back at exactly 166. I leave both checks and their comment wording untouched and only shrink the padding so the comments line up the way the formatter wants.

This is purely whitespace, so pacing behaviour and the Schedule helper are not affected. The same sweep probably touches other test sources too, such as re-wrapping long lines and putting system includes in the formatter's order. Those edits should also avoid changing any expected values as a side effect. To confirm, the existing pacer tests should still pass with the same numbers, and running the formatter over the file afterwards should produce no further edits.